Texts from clients reach the management and client logs as they are. Client ids, topics, payloads, properties, exception texts and extension lines all end up there, so a newline in one of them can forge a whole log line. A terminal escape or a byte that is not UTF-8 can make the file binary. Every line should stay one record of valid UTF-8 text, whoever wrote it. Separately, an ERROR on the management logger should never go out without the caller's location. Today nothing enforces that.

Right now the header only asks callers to use LOGP_ERROR for management-log errors. logger_p is a plain spdlog::logger, so logger_p->error(...) still compiles and writes an ERROR line with no [file:function:line]. A few of these remain, for example in the UI websocket code. Rather than keep a documented exception for that layout, I give logger_p its own type, ManagementLogger. It derives from spdlog::logger and inherits its constructors, and it deletes a variadic error template. Any stray call then fails at compile time. The remaining call sites have to switch to LOGP_ERROR, and the places that create logger_p probably need to construct the derived type.

For escaping, I could sanitize at each call site where client data enters. But the data reaches the log through too many texts, including exception messages and extensions, so escaping per call site would miss cases. The rule belongs on the write path for every line of both loggers, probably in the formatter or sink. I expose append_log_escaped as well so other code can produce the same rendering. The rules are as follows. C0 controls other than tab become \n, \r or \xHH in lowercase hex, and so do DEL and the C1 range U+0080 to U+009F, taken as decoded code points. Invalid UTF-8 bytes each become \xHH. That covers a lone 0xff, a truncated lead byte, surrogate encodings and overlong forms. Backslashes are left alone, so the output is not reversible, and I accept that.

The test should log a forged line, CR/LF/tab, NUL/BEL/ESC/DEL, C1 next to valid multibyte text such as nbsp, é, € and an emoji, the invalid sequences, and backslashes. It should do this through both LOGP_ERROR and logger_c. Then it checks that the file has exactly one line per case for each logger, and that each line ends with the expected escaped text.